The Silergy protection dialog takes the chip model by non-const reference, so it could change the job directly. The job should only be read. The dialog should edit its own copy of the option bytes, and the caller should decide whether to keep what OK left. This keeps it in line with the other option dialogs.

Today TSlgyCfgFrm holds a mutable ChipModel& model_, and FormShow fills the controls straight from the model with SilergyControlsFromChip(model_). Because the reference is non-const, any OK handling in the dialog can write into the job itself. The caller then has no say, and nothing stops a half-finished edit from reaching the model. The other option dialogs (AUCU, SPD117x, AC784x, LCMPx, AC78x) are moving to the same shape. So are the address and S/N forms, which use their own edit types. I'll follow that pattern rather than build a snapshot-and-restore step in the caller.

The dialog will take const ChipModel& job_ and keep OptionBytes edited_. FormShow copies in OptionBytesOf(job_) each time it is shown. Edited() exposes that copy, and Edit names its type so callers can treat every form alike. The .cpp has to apply the controls to edited_ on OK and not to the job. The command that opens the dialog then needs to store Edited() after an OK result, which still needs a look. A test should pin down two things. Cancelling leaves the job unchanged. OK leaves the toggled SWD/CPU read bits in Edited() while the job stays as it was until the caller stores the result.